During a cross-fade transition, each frame's blended pixels are written into the screen bitmap and then copied again into the widget's backing store on paint. That is twice the pixel traffic per frame. Cross-fades should cost one write per pixel, and what is shown must stay correct.

Today TransitionControl::Paint copies the `fromScreen` part of `screen_` into the target with target.Put. ComposeBuffer draws `screen_` into `buffer_` for the parts that need the buffer. For a cross-fade, BlendFrames has already filled `screen_`, so every pixel is written twice. My plan is to let the run hand the fade over as a pending frame instead. When PendingFade() is set, Paint calls target.PutFade, which blends old frame and picture straight into the image rows. Otherwise it keeps the plain Put.

Any reader of `screen_` must first make it real. ComposeBuffer calls WritePendingFade before drawing the screen into the buffer. It skips that when `r` does not intersect the picture, so a border-only recompose does not force the blend. PutFade asserts a direct target, so I need to check that the fade is only taken when painting goes straight to the image. A nested frame (frameDepth_ != 1) declines the fade, and ReleaseWorkBitmaps writes it before freeing the bitmaps. A test should check that the painted pixels match BlendFrames output, both with and without a buffer overlap.